Several test files each keep their own private copy of the same tiny helper that reads a whole file into a string in binary mode. The soak test and the shop window test call it ReadAll, while the profile file test and the save-kill test call it ReadFile. The four copies are identical in body but differ in name, so anyone reading or writing tests has to know which spelling applies where. A fix to one copy would not reach the others. I want one shared helper that every test uses, with no change to what any test checks.

In the soak test, an anonymous-namespace function ReadAll opens the path as a std::ifstream in binary mode and returns the stream's contents through istreambuf_iterator. It has four jobs. It reads map/level.ini before truncating it or corrupting a few characters. It reads a built file from VZ_BUILD_DIR before cutting it short. It captures the old vrz.sav before a save. And it compares vrz.sav afterwards, both when the save reports success and when a failed save must leave the old file unchanged. The shop window test has the same ReadAll. The profile file test and the save-kill test have a function called ReadFile whose body is the same.

I will put a single helper in a shared test header and include it from all four files. I am naming it ReadFile rather than ReadAll because two of the four files already use that name, and it says what the function does. In the soak test and the shop window test, every ReadAll call becomes ReadFile, with the same argument. The local definitions go away. The soak test and the save-kill test also drop their <fstream> include, since the header now owns that dependency. Before removing <fstream> from either one I should check that nothing else in them uses a stream. The shop window test does not appear to include <fstream> directly, so I leave its includes alone apart from adding the header.

I considered moving the helper into application code, such as next to ProfileFile. That would put a test convenience into the product, and the product has no use for it. A header under the tests keeps it out of the shipped code.

Behaviour has to stay exactly the same, because several assertions depend on the bytes. The soak test writes '\r', '\n' and '\x1a' into level.ini and compares vrz.sav byte for byte against FormatProfileLine plus "\n". So the shared helper must keep the binary flag and read the whole stream. A missing file still gives an empty string, because the stream simply fails to open. The soak test's Save still checks is_regular_file before its first read, so the "before" value stays empty when no file exists. A directory or unreadable path behaves as it does now.

There is one practical risk. The helper lives in a header that several test translation units include. If these units are ever linked into one executable, a non-inline function at namespace scope would be defined twice. So the header should declare it inline, or put it in an unnamed namespace, without changing the signature: a const std::string& path in, a std::string out. I also need to check that the include path for the tests' build targets lets them find the header the way FormHarness.h is found. The profile file and save-kill targets may not include the harness directory yet.

No new test is needed; the existing ones pin the behaviour down. The soak test's save checks, its truncation and corruption paths, the shop window's two vrz.sav comparisons, and the save-kill test's comparisons against LineOf should all pass unchanged. If any one of them starts failing, the shared helper is reading differently from the old copies, most likely through lost binary mode.